When the app starts without a folder it can open, either because none was given or because the given one is unusable, the window opens empty and the reason only goes to stderr. The window should say why and offer to choose a folder. A chosen folder should open exactly as a start-up folder does.

Today main runs StartUp, prints each problem to stderr and enters the event loop. The window stays empty, and the user has no way to learn what went wrong or to recover. I mean to give the form a public OfferAnotherFolder taking the start-up Problems. When there is no usable folder, it puts the reason in Text1 ("No folder was given…" or "The folder …") and asks through the message box, ending with "Choose a folder to open?". On yes, it opens the folder chosen the same way start-up opens one. That sets ws_.WorkingFolder, fills List1 and List2 and Text4, and puts the folder name in the title through a private ShowFolderInTitle.

Choosing a folder goes through a std::function, chooseFolder_, with a SetFolderChooser setter. This follows the existing SetMessageBox override, so tests never open a real dialog. An empty string means the user chose nothing, and the window then stays as it was. main calls this from a zero-length QTimer::singleShot so the question comes after the window is painted. A test should cover both the decline path (one message shown, Text1 text) and a chosen folder (its ticked lists, Text4, window title and WorkingFolder).